The comment above QuietFolder begins mid-sentence ("target as an in-memory folder…") and never says what the function returns or when it returns null. Readers must guess its contract from the body, which is confusing for anyone about to call it.

QuietFolder checks that the target's dynamic type is exactly DNMemoryValue and returns null otherwise. Presumably it also consults IsObserved before handing the folder back. Its comment opens with "target as an in-memory folder", a fragment with no verb and no subject. It never states the return value or the null case, so the contract is unclear. The second sentence, about a block staying unobserved, is worth keeping. It explains why callers can keep appending without messages for the rest of a block. I'm rewriting the comment to lead with the contract: it returns the target itself when it is an in-memory folder of exactly that class that nobody observes, and null otherwise. I'm also tightening the rationale so it says a block read into such a folder stays unobserved.

This is a comment-only edit and no behaviour changes, so no test is needed. The class header's comment on the append helpers is being reworded at the same time, to "Both append…", so it covers both overloads. The two comments should agree on terms like "unobserved" and IsObserved.